Start-up is slow when the documents folder holds many thousand memos. Listing the folder takes too long, and callers that check each entry need to know its size, modification time and whether it is a plain file. They need this without following a link and without opening the entry, so that a named pipe or device there cannot block start-up. Listing should also get cheaper.

Today contentsOfDirectory walks the folder with fs::directory_iterator and builds a path object per entry only to take its filename. With thousands of memos that overhead costs more than the listing itself. I switch to opendir/readdir and keep the rest as it is: names are taken straight from d_name, "." and ".." are skipped, the result is sorted, and an empty vector comes back when the folder cannot be opened. I also have to closedir on the normal path. For per-entry facts, fileSize and modificationDate each cost their own call, and it needs a look whether they follow links.

So I add attributesOfItem. It does one lstat and returns regular (S_ISREG), size and mtime as seconds, or nullopt when lstat fails. Because lstat describes the entry itself and never opens it, a symlink counts as not regular, and a FIFO is reported without blocking. The header needs the struct and its declaration. A test should create a file, a symlink to it and a FIFO, then check that only the file is regular with size 5, that the other two still return attributes, and that a missing path gives none. The kill test probably exercises the re-filing of many memos this speeds up.